When a column is narrow and most names have only one or two readings left, some names still come out reading alike. Every name should read apart wherever the readings allow it, even when another name holds the only cut a name could use. Otherwise users cannot tell the names apart.

Today the movers are stable-sorted so that those with the fewest cuts choose first, and each takes its best free cut. A mover left without one tries last-resort readings at every width. If those are all held too, it quietly keeps its plain cut. That gives up too early in two situations. Another mover may hold the one cut this mover needs while having a spare of its own. Or the texts that shared its plain cut may all have moved on, so the plain cut now reads uniquely. To handle both, I'll let the stranded mover ask holders to move over, with a bound of kAsks asks. It can also reclaim its plain cut once its reader count drops back. I'll count readers per plain cut in give(). Cuts will be chosen in byte order, which drops the fewest-first sort.

The header comment and the test comment need to describe this. I'll add two two-column cases. The test should pin down that every name reads apart in those cases, alongside the existing two-column and three-column cases.